The 20P wrong-record-length end-to-end test reads the installation's log file directly from disk. That breaks once these end-to-end tests can also run the Windows programs under Wine. The test should read the log the way the harness presents it, so that it passes on both platforms.

Today the test opens `db.LogPath()` with an `std::ifstream` and slurps the raw bytes into `all`. It then counts how often the wrong-length message appears. Under Wine the Windows build probably writes CR LF line ends and backslash paths like `..\..\Valdura_php\log\`. The message `wrong` itself spans a line feed, and `expected` splits it at the `'\n'`. So a raw read would not match, and the count would come out wrong. The harness is gaining a conversion of Windows text into the Linux build's form, so reading the log through `db.ReadLog()` puts that conversion in one place rather than repeating it in every test. I still need to confirm that `ReadLog` applies it.

With the direct read gone, `<fstream>` is no longer needed here, so I drop the include. While I am in this spot, I switch the failure-message `push_back` to `emplace_back`, which matches the linter cleanup in the other tests. The assertions themselves stay the same: the size of `LogMessages()` equals the size of `expected`, and `wrong` is counted in the full log text. That count should hold the same under Linux and under Wine.